The command-line tool refuses any project file that is not exactly 4096 bytes, but the window takes a shorter file over the old image, so bytes from a previous site can survive in memory. Both should open projects by the same rule: exactly 4096 bytes, otherwise refused with the file's size in the message and the image left untouched.

Right now `loadProject` does the size check itself. It stats the file with QFileInfo for existence, file type and a size of `kImageSize`, and then calls `LoadProjectFile` and checks `bytesRead`. That rule lives only in the tool, so the window can't share it. The stat also happens before the read, so a file that grows in between is not caught. I'll move the rule into the shared loader as a second entry point beside `LoadProjectFile`. It reads into a copy of the image and takes `fs::file_size` after the read. It refuses unless both the bytes read and the size equal `kImageSize`. Only on success does it copy into `image`. If the size query fails, the message shows the bytes read instead. The tool then just forwards `result.error`, and its own Russian texts for a missing file or a non-file go away. Those cases now rely on the loader's error, which probably needs a look. The window's open path still has to switch to the new call.

Tests should cover a 4095-byte file, a 4097-byte file and an exact file. They should check that the image is unchanged after a refusal and that the message carries the size.